When the desktop uses a dark colour scheme, the game button's text in the tool bar can't be read. It takes the desktop's highlight colour during a game and is plain black otherwise. The text needs to stay readable on the button's face under a dark scheme as well as under a light one.

Right now setGameButtonColour looks up "Check3" and writes a style sheet that sets the text colour. During a game that colour is QApplication's Highlight. Otherwise it is Qt::black. Neither colour looks at the face the text sits on, so the result can be unreadable. A style sheet also seems to pull the face back from the desktop scheme, as the note on check2 in the tool bar says. I'll keep the intended hue and make it as dark or light as the button's current Button palette colour needs, using readableOn. Then I'll set it through the palette with setTextColour, not with a style sheet.

This follows what the tool bar code does for check2 and the vowel buttons. Both states need the treatment, because black on a dark face fails just as much as the highlight colour does. I also need the two controls headers. A test should switch between a dark and a light scheme, toggle the game state, and check that the button text reaches 4.5:1 contrast against its Button colour.